Once a capture has been paused by a power-down, a later capture is not treated as a new request. If the paused capture is cancelled by the framework while the device is in a low-power state, a new capture that arrives before power returns should run and complete with a normal image reply. If hardware is released while a capture is paused, that capture should finish as cancelled by reset. After the device is prepared and powered up again, the next capture must also complete normally. At present the leftover paused state can capture these later requests, so they never complete as they should.

When the device leaves D0 during a capture, the driver pauses it. It keeps the request in m_SavedRequest and sets m_PausedFlag so that power-up can resume it. OnReleaseHardware already completes the pending request with kCaptureCancelled and clears m_SavedRequest under m_CaptureLock, but m_PausedFlag stays set. PrepareCaptureLocked sets m_RunFlag, m_CaptureHresult and m_PayloadSize for a new capture and does nothing with the paused state. A capture paused earlier can therefore linger after its request is gone, either cancelled by the framework or failed by a reset. The next capture is then probably taken for the paused one and handled as a resume instead of being run by its own thread.

I plan to clear the paused state in two places. In OnReleaseHardware I reset m_PausedFlag next to m_SavedRequest, under the same lock, because a capture paused when hardware goes away is finished. In PrepareCaptureLocked I reset both m_PausedFlag and m_SavedRequest before setting m_RunFlag. By the time a new capture reaches that point, any paused capture has either been cancelled or, if it were still live, the new one would have been refused as busy. I still need to confirm that busy check. If it holds, the new capture owns the state and its thread completes it. I prefer clearing the state at these transitions over teaching the resume path to check whether the saved request is still valid. The state should not outlive the request it describes.

The fix could change D0 entry behaviour. After a capture has run while the device was down, powering up must not resume anything, and no extra read should stay outstanding. D3Final must still leave a running capture alone.

For tests, I extend PowerTransitionsThatDoNotRestart. After the paused capture is cancelled, a capture made while the device is down completes with S_OK and a verify-purpose image built from the last frame. After d0_entry from D2, no read is outstanding and there are two start packets instead of one. Later wait_capture_running counts rise by one. A new test pauses a capture, releases hardware and expects kCancelledByReset. It then re-prepares the hardware, enters D0, and checks that the next capture returns a normal image.